Clicking the desktop notice about new episodes only brings the main window to the front. It says nothing about which podcasts the notice named, so the window cannot show or select them. The click should carry the podcasts of the latest notice, each named once and in the notice's order. A user can then go straight to what the notice announced.

Today NewEpisodeNews keeps a plain std::function<void()> and hands that same function to the notifier, in SetActivation and again in SetNotifier. The notifier calls it directly, so nothing about the notice reaches the caller. Report builds the podcast list, passes it to NotifyNewEpisodes and then throws it away. I change the activation to take a vector of podcast names. Report will keep the names of the last notice it sends, each once and in first-seen order. The notifier no longer gets the caller's function. It gets a lambda that calls back into this object, which passes on the stored names. A new notice replaces the old one on the desktop, so the click is on the last one, and the stored names are the right ones. Report should skip an empty batch so that it does not wipe those names.

Since the notifier's lambda captures `this`, a NewEpisodeNews must never be copied or assigned, though its unique_ptr member already rules both out. So I delete both explicitly, with that reason beside them. The constructor should go through SetNotifier so the first notifier is wired the same way. CTessarineDlg has to change its handler to accept the names, and probably does more with them than raise the window. A test should fire a notice naming the same podcast twice and check that the click delivers it once, in order. It should also check that a later notice replaces the earlier names.